Several map routines deliberately log a problem and carry on, or skip hexes, instead of stopping the game. Today the comments beside these spots are missing or vague, so a reader cannot tell whether the soft handling is intended or a bug waiting to be "fixed" with an abort. I want each of these spots to say plainly why it behaves as it does: why a mid-game error is only logged, why an unowned hex is left alone, and why an unknown country id is refused. Behaviour must stay exactly as it is.

The routines in question already behave consistently. `CaptureHex` logs and returns 0 for a hex outside the map or an id that fails `IsCountryId`. `CheckCapturedPort` logs a critical error and returns when `FindNodeAtHex` gives no node. It then loses each fleet in the port whose `LeaveEnemyPort` fails. `CheckUnitOnAnnexedHex` sends a stray unit to its reserve pool. `AnnexCountry` logs and returns on bad ids or self-annexation. `ChangeStripe` and `TransferCountryHexes` refuse ids with no country behind them. None of them aborts. The comments only partly say this, and some say nothing, so I am writing down the shared rule and leaving the code alone.

The rule is that there is no exit in the middle of a game. I will state it in the same words at each spot where an error is logged and play continues: the capture guard, the missing sea node, the fleet that cannot leave, the unit on an annexed hex, and the annexation guard. Using one phrase lets a reader find every place the rule applies. For the port, I keep the existing point that loading already refuses a port without a node, because that explains why reaching this branch should be rare.

Some guards have a different reason. In `IsCoveredByEnemyUnit`, the `IsInside` check matters because `GetHex` off the map probably hands back the first hex. Without the check, that hex's unit could falsely cover an outside coordinate. I should check `GetHex` itself before writing this as fact. In `ChangeStripe` and `TransferCountryHexes`, the reason is that an id with no country would end up holding hexes that no rule could trace to a holder. I use the same sentence for both.

Two conditions read as arbitrary unless explained. In `CaptureHex`, a land hex with controller 0 is taken even though `CountriesAtWar` is never asked. The reason is that there is no country to be at war with, and the comment should say so. In `ReturnOccupiedHexes`, the `hex.owner != 0` test leaves a hex nobody owns with whoever holds it. The reason is that a city's hex must always be held by someone, and resetting it to owner 0 would leave it held by no one. I want that reason next to the condition.

There is one imprecision to keep in mind. The `AnnexCountry` guard also rejects `annexedId == annexingId`. My comment names only nonexistent countries. The log line covers both cases, so I will keep the comment short, but I note that the guard is wider than the comment. Nothing else needs to change: no signature, message text or condition is touched. The log strings, including the localized keys, stay exactly as they are.

Since this is comment-only, a test should pin the behaviour the comments now promise, so that a later "fix" that adds an abort gets caught. Such a test would check five things. `CaptureHex` on an off-map coordinate or an invalid country returns 0 and changes nothing. `IsCoveredByEnemyUnit` is false off the map even when the first hex holds an enemy unit. `ReturnOccupiedHexes` leaves owner-0 hexes with their controller. `AnnexCountry` with equal ids leaves the map untouched. `TransferCountryHexes` returns false for an unknown id.